Each driver-side service (settings dialogs, object dialogs, run mode) carries its own context struct that repeats the platform, log and driver directory. Each one also has its own way of reporting file errors. I want them to take the driver's shared service context and keep only what is truly theirs. This removes the duplication, and the settings dialogs should report file errors the way the other services do.

Right now SettingsDialogs keeps a SettingsDialogsContext that copies Platform, LogSink and driver_dir. It also holds the window, the refresh callback, the identification text and a file_error std::function. Driver builds this in SettingsDialogsOf, wrapping ShowFileError in a lambda. AboutDialog calls file_error only when it is set, so an unset callback silently drops the error. I'll have SettingsDialogs take a const ServiceContext& plus the window, the refresh function and the identification, and store these as members. ShowComSet then uses window_ and refresh_window_, and AboutDialog uses identification_ and reports through context_.ShowFileError, so the error is no longer optional.

The same reshaping applies to ObjectDialogs and RunService, whose leftover window state becomes RunModeWide. Driver's initializer list changes to match, and SettingsDialogsOf goes away. The ServiceContext initializer now also needs platform.files(). A test should pin that a failed write of the about-dialog file still reports the hand-over path with "zapsat" and returns without opening the dialog. Another should check that ShowComSet updates LabelSetCom and calls the refresh callback.